The unit engine computes the phone-list checksum with its own hand-written CRC-16 loop, duplicating the project's shared CRC code. There should be one CRC implementation, so the list checksum cannot drift from the CRC used elsewhere, and the values the unit expects must stay the same.

Today UnitEngine::listCrc starts at 0xFFFF and walks each number's Cp1252 bytes in turn. It folds every byte in with the reflected polynomial 0xA001, with nothing between numbers. That is the same reflected CRC-16 that the shared routine in model/crc16.h is meant to provide, so the loop is a second copy. I'll check that routine's initial value and polynomial before relying on it. The fix is to include that header and hand the shared routine the whole byte stream in one call.

To build that stream, I join the numbers with an empty separator and encode once. This matches encoding each number separately, because Cp1252 maps each character to a single byte, so concatenating before or after encoding gives the same bytes. An empty list still yields 0xFFFF. I'll add a comment noting the unit expects the bytes back to back. A test should pin a known list's checksum, the empty-list value, and that {"12","34"} gives the same checksum as {"1234"}.